On free-threaded CPython, building a first-match element from a list is unreliable if another thread changes that list during construction. The length is read once and items are fetched one at a time, so the element can mix two states of the list, or construction can fail partway. The element should hold exactly one alternative per item the list had at a single moment, whatever other threads do.

Today `match_first_new` reads `PyList_GET_SIZE` once, reserves that many slots and then fetches each item with `PyList_GetItemRef`. Each fetch gives a strong reference, but the length and the items are not read as one state. Under a free-threaded build another thread can shrink the list between reads, so a fetch returns null and construction fails. It can also append, replace or reorder items, so the alternatives come from different moments. The existing comment calls a missing item the interpreter's error, which is not an honest answer once threads really run in parallel. Conversion via `to_element` may also run Python code that mutates the list itself.

I want one consistent read: take the whole list under its lock into a snapshot that owns a reference to every item, and convert from that. I'll use a `ListSnapshot::take` helper returning a `PyResult`. Then the loop no longer needs a fallible per-item fetch and iterates over `size_t`. The index in the "Unsupported expression type at index" error still matches the item's position in the snapshot. I could copy with `PyList_AsTuple` inline, but a named helper lets other constructors that read lists share the same guarantee, and those probably need a look too. A test should mutate the list from a `__bool__` or `__index__` hook, or from a second thread, and check that the alternative count equals the original length with no crash.